When a script uses httpget or httppost with custom headers (header_keyN/header_valueN) or form fields (keyN/valueN), two things go wrong today. The tag is logged with every attribute verbatim, so an Authorization header's token ends up in the log. And values containing CR, LF or NUL are sent as they are, which can split one header into several. Credential header values should show as "***" in the log while still being sent unchanged. Any header key, header value or field value containing a line break or NUL should be refused before anything is sent, and the log should say which attribute caused it.

As I understand the current path, tagHttp logs the tag with all its attributes and then builds the request by copying header_keyN/header_valueN and keyN/valueN straight into it. Nothing is masked and nothing is checked. So "Bearer s3cret" reaches the log, and a header_value0 of "1\r\nX-Evil: 1" would probably go out as an extra header line. I still need to confirm exactly where the log line is built and where headers and fields are assembled.

For logging, I want to mask only the value paired with a credential-style key such as authorization, compared case-insensitively since header names are, and print it as header_value0="***". Other headers stay readable, for example header_value1="shown". The real value must still go on the wire, so the server has to see "authorization: Bearer s3cret". For refusal, I'd rather reuse the existing bad-URL failure than invent a new error. That means code -1 and "ドメインが見つからないか、不正なURLです" with "(0,0)", so scripts that already handle -1 keep working. The last log line should name the offending attribute followed by パラメータ, so a script author can find the bad input. The check must run before any connection is opened.

Edge cases are a bare LF as well as CRLF, an embedded NUL (the std::string has to keep its length for that test value), and rejection applying to header keys as well as to values and form fields. The test should check four things. The token never appears in any log line, and one log line shows both the masked value and the plain one. A valid request still delivers the real header. For each refused attribute it should check the code, the failure data and the log mention. Finally, the server should see only the single valid request.